The player window and the media component it creates disagree about who deletes the component. When the component is itself a widget, it can be freed twice or outlive the window. The window should own the component through its widget, as it owns every other control.

Today `buildLayout` keeps whatever `createMediaPlayer` returns in a `std::unique_ptr` and puts `m_player->widget()` on the form, falling back to a plain `QWidget` when there is none. A component whose widget is a child of the window gets deleted twice: once by Qt when the window goes, and once by the `unique_ptr`. This happens when the component is that widget, as the fake player will be once it derives from `QWidget`. A component with no widget is also still kept as `m_player`, so code that checks `player()` sees an object that has nothing on screen.

I'll accept the component only when it has a widget. If that widget's parent isn't the window, I reparent it to the window, then release the `unique_ptr` into a plain pointer. The window's child list then owns it, and deleting the window deletes it. A component without a widget is dropped at the end of the block, and `m_player` stays null. `MPlayer` then falls back to the placeholder, and opening a session raises the "Object variable or With block variable not set" error. Reparenting may change the widget's visibility, so how `place` shows its controls probably needs a look. The header's member type and `player()` accessor must change to match, and the fake player should become a real widget. Tests should pin down two things. Closing a window built with the widget-based fake must not crash. A factory whose component returns no widget must leave `player()` null.